In the FLTK window, the picture panel can only ever show the room picture. Players want a castle map of the game as it stands, drawn in the picture's place. Pressing m should show it, and m again or Escape should bring the picture back. The story and the focus should stay as they are. While the map shows, it should stay current as the game moves on and as the text size or window changes.

Today PicturePanel holds a shared picture in shown_ and draws it in draw(). showFile swaps in a new picture and calls redraw whenever it differs. The map should be a second mode of the same panel rather than a new widget, so the layout and sizing stay untouched. I'll give the panel a showingMap_ flag, a stored CastleMap and a text size. draw() hands off to a drawing routine in fltk_map_drawing when the flag is set. showPicture clears the flag and the map and redraws. showFile still records the newest picture while the map is up, but skips the redraw, so the right picture is already there when the player returns.

The game window will ask for the map after every event and on every resize or zoom. showMap should therefore return early when the map is already showing with the same text size and an equal map. That means CastleMap needs equality. Tests should pin that an unchanged map causes no redraw, that toggling back restores the latest picture, and that a text-size change redraws.